With Euler stepping, a step cut at an event should end exactly where a step of that shorter length would. That makes the joint position quadratic within the step. The joint-limit search, however, still finds a joint's turning point where its velocity reaches zero. That is no longer where its position stops moving away, so limit values and turning points come out wrong. The search should follow the position's actual rate of change along the step.

FindLimit samples the extension at kStopSamples points per joint. It reads the position q from Component(i, theta) and the velocity from Component(n + i, theta), or from y1 at the final sample. When the velocity's sign flips, Illinois brackets the turning point using that velocity component. This only works if the velocity component is the derivative of the position along the extension. Euler's extension is being reworked so the cut step equals a shorter Euler step: q(t) = q + t qd + t² qdd, while the velocity is qd + t qdd. The derivative of that position is qd + 2t qdd, so the velocity's zero and the position's extremum land at different thetas. The search would then bracket the wrong point and read g at it.

Rather than bend Euler's velocity component, which has to stay the real velocity the step produces, I'm asking the extension for the position's rate. The default falls back to Component(n + i) inside the step and y1[n + i] at its end, so other methods behave as before. Euler overrides both. Every place FindLimit uses velocity for sign or bracketing has to switch together: v, vlo after the turn, and both speed lambdas. At the final sample the end rate has to agree with the in-step rate at theta = 1, or the Illinois bracket could be inconsistent. A test should use an Euler step with qd > 0 and qdd < 0 where qd + 2t qdd crosses zero inside the step but qd + t qdd does not. It should check that the limit is found at the position's maximum.